Edits to files that are already synced to the cloud never reach the cloud. Editing a cloud file in place, or saving over it with an editor that writes a temporary file and renames it, changes the content locally, but nothing is sent. The copy in the cloud goes stale and the change is silently lost to other devices. Local edits to a cloud file should be saved as a new version of the same cloud item. If the cloud's version has changed since the edit began, the local content should be kept as a separate conflict copy and not overwrite the cloud.

Today `onLocalChanges` only treats a rename-in as new when the target is not a placeholder; for a placeholder it does nothing. The MODIFIED branch may dehydrate, but it never reports a content change. `copyCompletionPass` sends every completed path to `checkAndQueueUpload`, and `queueUnsavedItems` skips any placeholder that has a cloud id. As a result, a cloud file whose bytes changed is never queued. I want an `onContentChanged` hook in the rename-to-placeholder case and after the MODIFIED handling. A cloud file that is no longer in sync should wait, like a new file, until its write time is stable across a copy-completion pass. Only then is it queued as an Update, so a half-written save is not uploaded. Both the completion pass and the unsaved-items rescan should first try `queueUpdateIfEdited`. That function returns true for any cloud file, so those items never fall through to the add path.

The rest follows from this. A new Update processor goes into `processors()`, and the add task marks the item saved only as the version it uploaded. If the content moved on during the upload, it queues an update. An add task for a name that now holds a cloud item returns early, because the conflict copy carries its own task. Tests should cover four things. A rename-over save of a cloud file yields an Update, not an Add. A file still being written is not queued until its write time holds still. A rescan does not queue a duplicate update. A cloud-side change since the edit began produces a conflict copy.